The month tab of the standing-orders calendar page never shows anything. The year and month menus are there, but choosing a customer, year or month leaves the list empty. It should list every day of the chosen month, with each of that customer's purchases under its day (paid ones too), followed by the service cost and the month total. An empty year box should mean the current year. Year text that names no year should show nothing. The layout and totals should match how the customers side shows a month, so the two screens agree.

Right now `Recuperadatidadb` only calls `loadDefaultWeek`, so `m_listaMese` is built and never filled. Its setup is also done by hand. `createMonthTab` sets headings from `Lingua::kProdottiTableHead()`, a column count from the local `MonthColumns` constant, and a width string. `Event_Open` then locks columns with `SettaggioParametri(QString(), "4,5,6,7,8,9,10")` and turns columns 5 and 6 into checkboxes. `TotaleRiga` computes price times quantity and formats it itself.

The customers code has a month grid that already knows how to lay out a month. It has day rows with a weekday marker, purchase rows carrying hidden purchase and product ids, a service-cost row, a separator and a summary row. I want this page to use that grid instead of copying it. So `createMonthTab` calls `MonthGrid::setUpList`, which probably sets the checkbox columns as well. `Event_Open` calls `MonthGrid::lockColumns` so that only code, description, price and quantity stay editable. `TotaleRiga` delegates to `MonthGrid::lineTotal`. The `MonthColumns` constant goes away. Hand-copying the twelve-column layout again would let the two screens drift apart.

Filling the list goes into a new `loadMonth`, called from `Recuperadatidadb` after the week. It reads the year with `MonthGrid::yearFromText` and the month with `MonthGrid::monthFromText`. If either fails, it clears the list with `DeleteAllRows` and returns. Otherwise it calls `fillMonth` with `IdClienteSelezionato` and `Purchases::All`, because this page should list paid purchases too, not only open ones. The header needs the `loadMonth` declaration.

The year text has edge cases. An empty box stands for the current year. Text with a leading number followed by junk, such as "2023abc", should still use 2023. Text with no leading number, such as "abc", should show no month at all rather than fall back to some default. Other cases to cover: February in leap and non-leap years, 30- and 31-day months, and a month whose first day is a Sunday. The weekday marker appears to number Sunday as 1 and Saturday as 7. Purchases entered by hand can have NULL code, price, quantity and flags. Those must show as an empty code, 0.00, clear boxes and no product id, not as garbage. Purchases of other customers and other months must stay out.

On opening, the year menu is filled newest first, so the page should start on January of the newest year even before a customer is picked. The weekday lists should stay empty until a customer is chosen. When the table has no purchases, the year box starts empty and the month list is empty at first. Once a customer is chosen, it shows January of the current year. That relies on the open path and the reload path acting differently, and this probably needs a look while wiring.

For tests, a data-driven case sets the year text and month index for several months. It checks the row count, the first and last day through `dayOfRow`, the weekday marker of row 0, and that every row is a day row. It uses `Marnu::leadingNumber` to get the expected year from typed text. A second test inserts purchases for two customers and two months. It checks row positions, code, total, check states, hidden ids, the hand-made row, the paid row, the 2.50 service cost and the 6.50 total row with the summary marker. The remaining tests cover opening with no customer, the empty year box, and year text that names no year.